In a data window the location columns (XLoc, YLoc, ZLoc and MD) are too narrow for ordinary values. A value such as 1200.500 shows cut off with an ellipsis, so the user cannot read the location without widening the column by hand. Every value in these columns should show in full, and a freshly opened table should still fit all its columns inside the window. MDI children are now kept inside the client area and cascade over one another, so the data window tests also need to respect that placement.

Qt's item views elide any cell text that does not fit the column width minus the style's text margin on each side. The grid probably sizes the location columns from the heading, or from some fixed character count, and that leaves them a little too narrow for a four-digit value with three decimals. The result is "1200.5…" where the user expects "1200.500". The code that works out the grid's column widths still needs a look. Whatever it does now, the test has to state the requirement in the same terms Qt uses to decide on eliding.

The new test builds a small file rather than using an existing dataset. It makes two orientation records with DataFileBuilder and sets x, y, z and md to values such as 1200.5, 3400.25, 15 and 250.5. It writes them to a TempFile with the .kxd extension and opens that file. It first checks that XLoc reads "1200.500" and "1187.250", so the test is measuring the text that is really shown. Then, for XLoc, YLoc, ZLoc and MD, it checks that the font's horizontalAdvance of each cell text plus the margins is no more than view->columnWidth(column). For the margins I take twice (PM_FocusFrameHMargin plus one) from the view's own style, not a hard-coded pixel count. That is the margin the default delegate subtracts, and it changes from style to style. I also check that GetTotalColumnWidth does not exceed the viewport width. Widening the columns must not push any of them out of the window.

The MDI client now places children differently. CascadeChildren and the placement of new children keep each frame wholly inside the work area, shrinking a frame that is larger than the area. A new child also steps on from the last one. So in the test where two windows follow each other, the second window now opens over the first. Clicking the first window's heading or rows while it lies underneath probably no longer reaches it the way a user's click would. I bring each window up before clicking it, with an Activate step in the fixture; I still need to check whether the fixture already has such a helper. The selection is still compared across the two windows.

The test that keeps column widths currently resizes the window to 3000 pixels wide and expects exactly 3000 back. A frame larger than the client is now shrunk to fit, so 3000 is probably wider than the client the tests run in, and the exact-width check would fail. I use 1100 instead. That is still a deliberate widening, and it has to stay above the width the columns need. The test still shows that UpdateDisplay leaves a wider window alone and never narrows it.

There are edge cases. ZLoc holds small numbers, and MD values are three-digit, so their columns may end up sized by the heading and not by the values; the loop covers both cases. The two rows have different digits, so a width measured from the first row alone would not be enough. Using the view's own font keeps the measurement tied to what is actually drawn.

Outside this file, the column-width logic for the data grid must change so that these columns are wide enough. The MDI placement changes in the client come with it, and so do the status bar and swatch tests in other files. Those belong to the same round of window-behaviour fixes, but they do not affect this test file.